The board-settings dialog still cuts off label text when the screen's fit ratio is small. The theme font keeps its size whatever the ratio, so a label sized in design units ends up narrower in pixels than its text. Only the "当前分镜物品:" label was ever widened to fit, and it was done by hand. The two list headings, "所有背景列表:" and "所有物品列表:", can still be clipped at a small ratio. Every label in the dialog should show its whole text at any fit ratio, and each input should still start where its label ends.

Today `build_buttons` creates the "当前分镜物品:" label 100 units wide. It then asks `label_units` how many units the text needs. That helper takes the label font's pixel width plus 4, divides by `适配比例`, and rounds up. If that is more than 100, the code kills the label's clip and builds the label again at the wider size. The two headings get `half` the width and are never measured. The "当前分镜背景:" label reuses the item label's width without measuring its own text.

The cause is the same for every label: a width in units is turned into pixels by the fit ratio, but the font is not scaled by it. I don't want to copy the measure, kill and rebuild steps for each label. I'll use one helper in `boxes`, `whole_label`. It takes the same arguments as `forms::label`, makes the label at the given width or wider if the text needs it, and returns the label together with the width it used. Then the private `label_units` can go. The heading calls and the background label become plain `whole_label` calls. The item label's width comes from the second member of the result. I need to check that `whole_label` sizes the label correctly the first time, so nothing is built and then killed. I also need to check that its measurement matches the old one: rounding up and allowing a small pixel margin.

There is one edge case. The background input is placed at `background_x + label_w` and uses the item label's width. If `whole_label` ever made the background label wider than that, the input would overlap it. The two texts have the same number of characters, so their widths are probably equal. Even so, it is worth either checking this or taking the width from the background call's own result. `input_w` is derived from `label_w`, so a wider label narrows both inputs. At a very small ratio that width could drop to nothing or below.

A test should build the dialog at a small fit ratio and check three things. Each label's width in pixels must be at least its text's rendered width. Each input's x must equal its label's x plus the label's width. At a fit ratio of 1, the input labels should probably stay at 100 units.